The disk-run scanner and several other sources and tests do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring them into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In TPartitionScan::FindRun, the loop that adds up each block table entry's size into diskBytes is written as a single line. The offset expression `static_cast<std::size_t>(i) * kBlockRefSize + 4` pushes that line past the column limit. The fix is to put the loop body on its own indented line after the for header. Nothing about the summation changes: the same entries are read at the same offsets, and the limit checks against TPartitionLimits that follow are untouched. Adding braces or pulling the offset into a local would also work, but that goes beyond what the formatter itself produces.

The same pass touches other files. It realigns the trailing comments in DescriptorFields, TExtent and TPartitionLimits, and it rewraps long calls in the test helpers and the FindDisks tests. All of it is whitespace or line breaks. The existing FindDisks tests, including the long shared-table case, should keep passing unchanged. No new test is needed beyond a clean formatter check.